The output limiter that keeps processed samples within -1 to 1 is a private helper buried inside the audio processor's source file. Tests cannot reach it, even though its exact arithmetic matters: it is documented as not interchangeable with a plain clamp in the low bits. I want the limiter moved into a header of its own, with the same formula and results, so it can be tested directly and no one "simplifies" it into a clamp. While touching the file, its formatting should follow the style the rest of the project is moving to, with no change in behaviour.

Right now `processBlock` passes each left and right sample through `finiteOrSilence`, hands the pair to `holder->process`, and then passes the results through `limitSample`. That is a small inline function in the file-local helpers near the top of the processor's source file. It computes `(std::abs (x + 1.0f) - std::abs (x - 1.0f)) * 0.5f`, and its comment warns that this written form is not interchangeable with a clamp to [-1, 1] in the low bits. The warning is easy to check by hand. For a tiny x such as 1e-8, both `x + 1.0f` and `x - 1.0f` round to magnitude 1, so the result is 0 where a clamp would return x unchanged. Inside the range, values generally lose low mantissa bits. Because the function is file-local, nothing outside this translation unit can call it, so the only way to check those exact values today is through the whole processor and engine.

I'll move the function into its own header as an inline noexcept function with a name that says what it limits, `limitOutputSample`. The processor's source file will include that header, and the two call sites in the sample loop will use the new name. The body stays exactly as it is, and the warning comment moves with it so it sits next to the code it guards. I'm deliberately not replacing it with `juce::jlimit` or `std::clamp`, even though a clamp looks like the obvious tidy-up. It would change output in the low bits, and the existing comment already says the written form matters. The header needs `std::abs` for floats available on its own, so it should include what it uses rather than rely on whatever the processor header pulls in.

Nothing else in the audio path changes. `finiteOrSilence` stays in the processor file and still runs before `holder->process`. The limiter still runs after it on both channels, in the same order. The build files, and any test target, probably need a look to confirm the new header sits where both the plugin and the tests can include it.

The rest of the file gets a formatting pass that should be purely mechanical. Logical not loses its trailing space (`!engineUse`, `!root->...`, `!element->...`), and brace initialisers lose their inner spaces. The empty bodies of `setCurrentProgram` and `changeProgramName` move onto their own brace lines. Long statements are wrapped: the normalised default computation, the `NuvParameter` construction, and the `offset` calculation in `handleMidiController`. None of this may alter an expression. In particular, the seq_cst load in `ScopedEngineUse` and the controller scaling arithmetic must read identically after the reflow. The parameter and header files are getting the same treatment, with leading-comma initialiser lists and joined parameter lists, so this file should match them.

A test for the limiter should pin the exact float outputs rather than approximate ones. It should check that 1 and -1 map to themselves and that values beyond them (2, -2) map to exactly 1 or -1. It should check that a very small positive input comes back as 0, not as itself. That last case catches anyone who swaps in a clamp. A few ordinary in-range values should be compared bit-for-bit against the same expression written out in the test, with zero and negative zero included. Since behaviour is meant to be unchanged, a processor-level test that renders a block before and after the move should produce identical samples.

The edge cases I'm keeping in mind are only about preserving behaviour. Whatever the formula currently produces for any input, finite or not, the moved function must produce the same. So the tests describe what it does, and I don't adjust the formula while moving it.